The table of settings-file keys (each key's section, name, default text, range, and whether it is written back) is filed as if it belonged to the settings loader. Its header sits in the settings folder and its names live in the `settings` namespace. Yet the output writers, the scrolling animation, the command-line front end and the animation dialog all read it for defaults and limits. That placement suggests those modules depend on settings loading when they only need the key table. The table should stand as its own small component, with every caller following it and behaviour unchanged.

The settings file code keeps a `SettingsBindings` array that pairs each `KeyId` with a member of `SettingsRecord`. `readKey` uses that pairing to look up the key's section, name and default text through `settings::key`, read the text with `ReadIni`, and convert it, mostly via `settings::readWhole`. `SaveSettings` walks the same array and writes back only the keys marked `written`. A `static_assert` checks that the bindings array and `settings::Keys` have the same length, so every key fills a field.

The key table itself is imported from "settings/settingskeys.h" in every place that needs it. That includes the save options struct for the writers, which takes `jpegRate`, `progressiveJpeg` and `pngRate` defaults from `defaultWhole`. It includes `AnimationSettings` and the `MinDelayMs`/`MaxDelayMs` constants in the scroll header, the number boxes in the animation dialog that take their spin-box range from a key's `lowest` and `highest`, and the command-line parser, which bounds `--size`, `--png-setting` and other whole options by the same ranges and cites `keyPath` in its help text. None of these users loads or saves the settings file. They only want the table. Having them include a header under the settings folder and name `settings::` makes them look coupled to the loader, and that is the confusion I want gone.

I am moving the table to "settingskeys/keys.h" and renaming its namespace to `settingskeys`, so the directory and the namespace agree and no caller appears to reach into the settings module. I considered keeping the header where it is and only adding a namespace alias, or leaving a forwarding header behind. Both would keep two spellings alive and hide the real dependency. A clean rename across the callers I know of is small and mechanical, and the compiler will find any I miss.

The contents of the table do not change: the same `KeyId` values, sections, names, defaults and ranges. So the file format, the command-line limits and the dialog ranges should all stay as they are. The places that need care are the compile-time uses. `MinDelayMs` and `MaxDelayMs` are `inline constexpr` initialised from `key(...)`, and the default member initialisers call `defaultWhole`, so those functions must stay `constexpr`-usable after the move. The `static_assert` has to refer to `settingskeys::Keys` so it still guards that bindings and keys match one-for-one. A few lines grow past the column limit with the longer namespace, such as the `fromSettings` return in the command-line parser and the `setRange` call in the dialog, so I will rewrap them. I will also rewrap the `UsageError` in `checkFormatOptions` to match.

Beyond these files, anything else that includes the old header or names `settings::Key`, `KeyId`, `key`, `keyPath`, `readWhole` or `defaultWhole` has to follow, including tests. The build description probably lists the header's old location and needs a look, as does any include-path setup that assumed the settings folder.

Tests should pin down that nothing observable moved. Loading a settings file with known values, and loading one with missing keys that fall back to defaults, should give the same `SettingsRecord` as before. `SaveSettings` should still write only the keys marked `written`, with the same section and key names. A bad value should still raise the type-mismatch error. The command-line parser should still reject a `--size` or `--png-setting` outside the key's range. The dialog's spin boxes should still carry the `AnimPanel`, `AnimDelay` and `AnimStep` ranges.